The preview only accepts SXF drawings in the .sfc form. Drawings in the .p21 delivery form are not recognised and cannot be previewed, and the open dialog does not offer them. A .p21 drawing should preview, and render from the command line, exactly as the matching .sfc form does.

Today isPreviewFile accepts a path only when it ends in ".sfc", compared case-insensitively. loadDrawingFile reads the bytes and always hands them to sxf::readSfc, so a .p21 file is either turned away or parsed as the wrong form. Besides adding ".p21" to the extension check, I want the loader to call a reader that picks the form for itself. That would be a readSxf(bytes, path) entry point from sxf_file.h, which still needs checking on the sxf side. Choosing between readSfc and a P21 reader by suffix inside this file would be the obvious alternative, but it breaks when a file is named wrongly. The form should be told from the content, and the path serves only as a hint. The error handling on findings stays as it is.

The open dialog's SXF filter has to list "*.p21" as well. For the test, I would take one drawing, write it as sfc and as p21 (with a red, 0.35 mm line so that references resolve), and also save the p21 bytes under a .sfc name. Rendering each of the three through --render should exit 0 and produce images identical to the sfc one.